The icon holder registry and the MIDI router can disagree about which icon driver owns a USB port. When a port's driver is replaced or cleared in the registry, the router may keep sending that port's input to the old driver. The registry should be the single owner, and every change to it should be reflected in routing at once.

Today IconHolderMap keeps a port-to-IconControl map with a set that logs the port and address. Nothing in this file ties it to MidiRouter, so the router probably keeps its own per-port surface binding that some other caller has to update separately. If a caller updates one and forgets the other, incoming fader messages on that port reach a stale driver, or one that should be gone. I want the registry to take a MidiRouter pointer at construction and push each set into the router, including a set to nullptr that unbinds the port. I prefer this to having callers update both, because the registry is already where ownership is recorded.

Construction call sites for IconHolderMap have to be updated to pass the router. The new test needs to pin down three things on one port. After the first set, a fader message reaches the first driver. After the port is replaced, the message goes only to the second driver, so the first keeps its old value. After the port is cleared, routing a message does not crash, and get returns null.